The measurement program reports the window thread's longest gap per touch while a disk writer loads the machine. That number alone cannot tell us whether the stalls come from handling the touch or from the load itself. I want a baseline printed next to it: the same gap measurement, under the same disk load, over a similar length of time, with nobody touching. It should have a median, p90 and range so the two lines compare directly.

Right now each touch is wrapped in `watch.start()`/`watch.stop()`, and the results go into `gaps`. Greeting times go into `greet`. After the `DiskHog` scope ends, the program sorts `gaps` and prints the median, p90 and range. Nothing separates the program's own work from the stalls any thread would see on a machine where `hog` is writing and syncing. So I add a second pass inside the same `DiskHog` scope, so the writer is still running. For each of the `touches` iterations it starts the watch and spins `until` with a predicate that never succeeds, so only the timeout ends it. The timeout is that touch's greeting time plus 50 ms. Each idle window is then about as long as the real touch's window. That matters because a longest-gap measure grows with the length of the window. A fixed timeout would skew the comparison. The results go into `idle`, which I sort and summarise like `gaps`, then print on their own line.

While I'm at it, the p90 index for `gaps` has a guard that never does anything. For any non-empty list, `size * 9 / 10` is already below `size`, so I use it directly for both lists. An empty list would fail either way. Using `greet.at(i)` in touch order relies on `greet` having one entry per touch. I should check that holds when a touch goes unanswered and `lost` counts it.